Controller button state is a raw 16-bit mask in ControllerState::buttons, and there are no names for the individual bits. Code and tests that check or build button presses must hard-code hex values, which is error-prone and hard to read. The Gamepads::Read comment also does not say that a read is how a newly plugged-in pad gets noticed. We want readable, shared button names and a clear contract for Read.

Today ControllerState holds buttons as a plain std::uint16_t with the XInput layout. This header is the platform boundary that both real and fake gamepads sit behind, yet it gives callers nothing to name a bit with. The new recording and input tests build samples with A and DPadLeft, and those values must match what recordings store byte for byte. So I want one definition here, next to the struct. I put the constants in a namespace of inline constexpr std::uint16_t values, not an enum class. That way they OR together and compare against buttons with no casts. The values follow the XInput bit positions, including Guide at 0x0400 and the gap at 0x0800, so that recorded data stays the same.

I am also making the Read comment clearer. The recording test calls one Frame() as a "probe" before it drives samples, which suggests that presence is found through Read itself, and that a pad plugged in later shows up on a later read. Writing that down keeps fake implementations honest. A test should check that the encoded record puts a button mask like 0x1001 into bytes 4 and 5 in little-endian order.